The FLTK UI event tests are harder to read than they need to be. The middle-button case expects a bare 4 while the left and right cases use named button constants. The delayed mouse release in the press-loop test goes through a hand-made struct and a cast-heavy callback. The check that exceptions from event code leave doEvents is a separate test that repeats the click setup from the click test. I want these tests tidied so each states its intent plainly. They must keep covering the same behaviour, including that a program exception surfaces from doEvents and never from an FLTK callback.

Right now ClickRunsFromDoEventsWithTheLeftButtonOnly loops over the left and right buttons. For each one it sends a push and a release to cmdMeter. It then checks that onClick has not run yet, and that one doEvents call runs it exactly once. A separate test, ExceptionsOfEventCodeLeaveDoEvents, sets onClick to throw ProgramEnd, sends the same push and release pair, and expects doEvents to throw. Both tests are about where click handling runs: inside doEvents, not inside the widget's FLTK callback. So the exception check belongs with the click test. I fold it in as a final step with a short comment explaining why it matters. A small local lambda named click sends the push/release pair for a given button. The left/right loop turns into two calls, and the exception step reuses the lambda.

In PressLoopSeesTheReleaseWithEachMouseButton, the middle button's expected value is the literal 4, while the other two use ui::kLeftButton and ui::kRightButton. I want ui::kMiddleButton there. I still need to check that the ui header defines it, with the value the backend reports for FL_MIDDLE_MOUSE. If it doesn't, I add it beside the other two so the test and the backend share one name.

The delayed release is the clumsy part. Fl::add_timeout only takes a plain function pointer and a void*, so the test packs the fixture pointer and the button into a local Release struct. A captureless lambda then casts it back and reaches through rel->test to call mouse and widget. I could keep the struct and only tidy the lambda. A std::function<void()> holding a capturing lambda is clearer, though: the release logic reads as ordinary code using this and the button. The trampoline becomes one generic cast-and-call. This needs <functional> included. The object still lives on the stack for one loop iteration, just as the struct did, so its lifetime does not change. The timeout is meant to fire during the doEvents call inside that same iteration, while onMouseDown waits in its own doEvents loop for up to 300 rounds of 0.01.

I also rename the onMouseUp and onMouseDown lambda parameters from button to a short b. That matches the capture in the release lambda and probably avoids shadowing or confusion with the loop's button names. Nothing about the behaviour under test changes. The handler still disables the digit while it waits, so the release has to arrive even for a disabled control.

The tests must still pin down the same things. A right click never fires onClick. A left click fires it only from doEvents, exactly once. An exception thrown from onClick comes out of doEvents as ProgramEnd. For each of the three buttons, the down and up codes both equal the named constant. Since ExceptionsOfEventCodeLeaveDoEvents goes away, the extra steps in the click test have to keep its assertion, EXPECT_THROW with ProgramEnd.